The simulator's promise of silence around the pair acknowledgement and the last frame of a stored-log burst is not reliable. The quiet interval is worked out from scheduled times, not from when bytes actually reach the terminal. A write that goes out late, or is slow to finish, can leave the host with a shorter gap than intended. The host then reads the special frame in the same chunk as its neighbour and misses it. Each of these frames should get the full quiet interval on both sides, counted from real write times.

Right now the quiet interval is worked out entirely at scheduling time. The pair handler puts kPairAck at the later of now and lastScheduled_ plus kQuietGapMs, and sets busyUntil_ to that time plus kQuietGapMs. The burst handler pushes its last frame out by the larger of the burst gap and kQuietGapMs, then sets busyUntil_ from the scheduled end. The run loop writes any pending entry whose key is due, and it keeps no record of when the previous write actually went out. So if the loop wakes late, or WriteAll takes a while because the terminal buffer is full, the earlier write lands close to the quiet write. The silence shrinks, or vanishes. The same happens afterwards: busyUntil_ follows the planned time, so a live frame can follow a late ack too soon.

My plan is to make silence a property of the write, enforced when it runs. Each pending entry becomes a small Write struct holding the bytes plus an `alone` flag. The loop keeps lastWrite_ and sets it to Clock::now() after WriteAll returns, so a slow write counts from when it finished. If the entry at the head is `alone` and now is earlier than lastWrite_ plus kQuietGap, the loop breaks instead of writing. Once an alone write goes out, busyUntil_ becomes at least lastWrite_ plus kQuietGap, so the silence after it also comes from reality. The wake time for an alone head becomes the later of its due time and lastWrite_ plus kQuietGap, which keeps the loop from spinning while it waits.

I could keep padding the schedule and add slack, but that only makes the failure rarer. It also slows every burst and ack whether or not a write ran late. Checking at write time costs nothing when things are punctual, and it fixes the actual cause. Because the loop breaks rather than skipping the head, entries with the same or later keys stay behind the held-back write. The multimap keeps insertion order for equal keys, so ordering holds even when the ack sits at the same time as a frame scheduled later.

The callers become simpler. ScheduleFrame takes an `alone` argument and sets it on the first piece of the frame only. A split frame's later pieces are meant to come kSplitGap after the first, so they must not wait for a quiet gap. The burst schedules its frames at plain burst-gap spacing and marks the last one alone, and it no longer sets busyUntil_ itself. The pair handler moves lastScheduled_ to at least now and queues the ack as alone, without adding a delay of its own. lastScheduled_ now starts at `start`, not `start` minus the gap. lastWrite_ starts at the epoch, so the first alone write is not held back.

One thing still needs a look: the live-frame path earlier in the loop. If live writes do not update lastWrite_, a live frame written just before an alone entry will not count toward its leading silence. I need to check whether live emission is already held off while pending work exists, or whether it should also set lastWrite_. Before that, the burst tail's time on the schedule became the start of busyUntil_. Now the tail's real write does. That should be correct, but it shifts timing slightly.

Tests should pin these down. Delay a write before an ack or burst tail on purpose, then check that at least kQuietGap passes between the end of the earlier write and the start of the alone write. Check that a live frame never follows an alone write by less than kQuietGap. Check that the second piece of a split alone frame still goes out kSplitGap after the first. And check that a lone ack right at startup goes out without an extra delay.